The lunar birthday lookup does more work than it needs to on every day it checks. It works out the length of the lunar month on every call, even for days that can never be the last day of a short month. The result vector can also be reallocated as view matches are appended. The lookup runs for each day, so it should be cheaper, and which birthdays come back due must not change.

Today, once `BirthdaysDue` has taken the birthdays for the exact lunar month and day, it always calls `LunarMonthLength(day)`. It then checks whether `missingDay` is `kLastDayOfMonth` and whether the day equals that length. If both hold, it also collects birthdays on the days after it, up to `kLongestLunarMonth`. The length call is probably the costly part, and it is wasted on most days. I plan to test the rule first, then `day.lunarDay < kLongestLunarMonth`, and only then compute the length. I'll also start the loop from `day.lunarDay + 1`, which equals the length plus one whenever we get there. The output stays the same. When the day is already `kLongestLunarMonth`, the old loop ran from past the end and collected nothing, so skipping it changes nothing. I'll add a short comment on why only one day can qualify.

Separately, in `TakeView` I'll reserve `out->size() + n` before the loop. `n` is an upper bound on the number of records appended, so appending never reallocates more than once. A test should check the result, not the speed. Check the last day of a short month under `kLastDayOfMonth`: it still picks up the later-day birthdays. Check the last day of a long month and an ordinary mid-month day: they return only exact-day matches.